The scan help text misstates how long each try waits. It counts only the reply's time on the wire, not the request's, and its 1200-baud figure is too low. Users judging scan duration or slow links need figures that match the real per-try wait.

The scan entry in helpText says each try waits 0.1 s plus the time the answer takes on the wire, and quotes 0.175 s at 1200 baud. That leaves out the request's own time on the line. It also gives one figure, so a reader cannot see how the wait shrinks at higher speeds. I want the text to match the per-try timeout scan really uses, which I still need to confirm in the scan code. That is the 0.1 s turnaround plus the request and the 21-byte answer at the chosen speed. At 10 bits per byte, that comes to about 0.34 s at 1200 baud and 0.13 s at 9600. Quoting both figures shows why a slow line gets a longer wait. It is better than a single number that is only right at one speed.

While editing this text, I will also end the --baud default line with a blank line, so the shared linkOptions block is set apart from the scan-specific options. I will rewrap the paragraph to keep lines under the usual width. A help-text test, if there is one, should check for the new figures.